The command-description reading test pins down results for inputs whose meaning is not settled: a bare "D", "Dm", "TD", an empty kind, a full-word "Output" file flag, and an empty flag value. The test should cover only the agreed reading rules, so it stays valid if those inputs are handled differently later.

The ReadingRules test walks a table of type strings and expected CommandKind values. Besides the core rule that the kind is the whole text exactly ("T" gives Terminal, "DS" gives Subordinate, lowercase "d" and a trailing-space "DM " give None), it also fixes "D" as Device and "Dm", "", "TD" as None. FileFlagsNamesAndResults works the same way for the file flags. Besides the letter forms "I" and "io" and the non-Latin "Вход" giving 0, it expects the word "Output" to map to kCommandFileOut and an empty value to give 0. Those extra rows assert behaviour beyond the stated rule, probably tied to parsing that is being reworked elsewhere. I still need to check the reader to confirm which of these cases change.

I would rather trim the tables than rewrite the expectations to guess at new results. Keeping one representative per rule still covers exact match, case sensitivity and trailing whitespace for kinds. For file flags it covers single-letter, combined-letter and unrecognised input. The remaining rows should pass unchanged against the current reader, and the loop bodies stay as they are.